Controls in this framework have no way to draw themselves. There is no canvas tied to a control, so it is not possible to write a control whose Paint draws custom content, and a Delphi-style TImage cannot exist. Forms cannot paint through a canvas either. Drawable controls with and without children are needed, so that ported VCL code which paints on controls works.

Today TControl and TWinControl handle widget events, including paint, through WidgetEvent, but neither owns a TCanvas. Paint code has nothing to draw on. I want two VCL-shaped bases. TGraphicControl derives from TControl and is for childless drawn controls such as TImage. TCustomControl derives from TWinControl and is for containers, and TForm moves onto it. Each owns a canvas bound to its control.

The canvas has to target the control's widget only while a paint event runs. Qt rejects painting outside paintEvent, so I am not giving the control a permanent device. TControlCanvas gets a Painting wrapper. It copies the control's Font and Color into the canvas, sets the widget as device, runs the default paint handling, and releases the handle on exit through a scope guard so that an exception still cleans up. CreateHandle throws EInvalidGraphicOperation when called outside painting. Text measurement should still work at any time, so that path must probably not need a handle; I need to check that in Graphics.

TForm's constructor and its default WidgetEvent branch must forward to TCustomControl. The header needs Graphics.h. Tests should pin down three things: drawing outside paint throws, the font and colour are refreshed at each paint, and the handle is released after a paint even when Paint throws.